When I open an include file in the editor next to the program that reads it, the language server checks the include on its own. It gets no context from the program, so I see false or missing diagnostics. An include should be checked as part of the open program that reads it. When that program closes, the include should fall back to another program or to being checked alone.

Today `analyse` takes only the document and its URI, and each document is compiled by itself. Documents carry no link to a program. On change, the notification handler re-checks the programs whose `$INCLUDE` definitions resolve to the edited path. The include itself is still checked alone, without the program's device or the names the program defines. I want each Document to record the URI of the program it is checked through, in a new `program` field. `programOf` finds an open, non-include document that reads the file, and `takeFromProgram` copies that program's analysis onto the include, rescanning the include's own definitions. `analyse` gets an `asProgram` flag so a program can be compiled as itself. `includeReferences` probably serves lookups across the include.

There are edge cases. An include must never count as a program, which is why the checks require an empty `program`. On didClose, the includes tied to the closed URI must be cleared and rechecked at once. Path matching ignores case. Tests should pin down three things: that an include picks up the program's diagnostics, that closing the program makes it fall back, and that editing an include re-queues its program.